The maintenance routines that clear the capture tables and upsert a device alias choose their SQL from the configured database type string, not from the connection they are handed. The two can disagree. A casing slip such as "Postgres" makes alias upserts silently fall back to SQLite syntax. Clearing refuses anything other than exactly "sqlite" or "postgres". Tests also have to mutate global config to exercise each engine. The wanted behaviour is that both operations pick their dialect from the connection itself, so the SQL always matches the engine actually in use.

Right now `upsertAlias` takes a `dbType` string and picks `kUpsertPostgres` only when it equals "postgres"; every other value, including "Postgres", gets the SQLite text. `clearCaptureTables` takes the same string, runs `kClearSQLite` for "sqlite" and `kClearPostgres` for "postgres", and throws "不支持的数据库类型: " plus the value for anything else. Both handlers pass `globalConfig.DBType`. The `storage::Conn` they receive already reports a `Dialect`, and nothing ties the string to it. The tests show the mismatch openly: they build a `ScriptedConn` with one fixed dialect and then pass strings naming both engines. In the test file, that is the only reason `DbTypeScope` and the `core/config.h` include exist.

The root problem is two sources of truth for the engine. The connection is the one that matters, because it is what will parse the SQL. So I am dropping the string parameter from both functions and branching on `conn.dialect() == storage::Dialect::Postgres`. I am not normalising or validating the string harder, because that would still let the config and the pool drift apart. I am also not passing a `Dialect` argument, which would be redundant with the connection.

A consequence for `clearCaptureTables` is that the "unsupported type" error goes away. With an enum of SQLite and Postgres, a ternary covers every case, and the `std::runtime_error` path can't happen from this call anymore. Any validation of the configured string belongs wherever the pool is opened, and that still needs a look to confirm that an unknown type is rejected there. The upsert's odd rule, where only lowercase "postgres" selected Postgres text, also disappears, since the dialect is an enum.

Callers have to change too. Both handler lambdas stop reading `globalConfig.DBType`, and the `core/config.h` includes can probably go from the alias and clear-database sources if nothing else there reads config. I should grep for other callers of `upsertAlias` and `clearCaptureTables` that pass a string. While I'm in storage, there's a local `placeholders` helper in the reading code that builds "$first, $first+1, ...". It is a dialect-neutral building block. I'd like it to live next to `rebindQuery` in the storage header as a shared, documented helper. Both engines read numbered markers, so an IN list built from a count needs no rebinding, and the reading code can call it from there.

For the tests, the per-dialect cases should key on `Dialect` and construct `ScriptedConn` with that dialect. Each connection should then receive exactly the expected statements: the multi-statement DELETE script including the `sqlite_sequence` reset for SQLite, and the single TRUNCATE … RESTART IDENTITY CASCADE for Postgres, with no params in either case. The upsert test should check that Postgres gets the `$1, $2, $3` form with `EXCLUDED.alias` and SQLite gets the `?` form with `excluded.alias`. It should also check that the arguments stay in device_type, device_id, alias order, including the non-ASCII alias.

The test for refusing other types no longer applies, since there is no string input left to refuse, so it goes. The "Postgres" casing case goes with it. `DbTypeScope` and the config include become dead and should be deleted, so the tests no longer touch global state.